When the query tool runs in a terminal with progress reporting on and results going to standard output, each result row is printed straight after the progress line on standard error. The row text then continues that progress line on the screen, which leaves garbled, interleaved output. Rows should start on a clean line, with the progress indicator redrawn afterwards. Output sent to a file or through a pipe must stay exactly as it is today, with no extra control sequences and no change in line endings.

tCliHost writes progress to stderr as a single line that it rewrites in place. ClearProgress emits a carriage return followed by an erase-to-end-of-line sequence when shown_ is set. WriteRow sends a row to out_ in the selected format and never touches the progress line. When stdout and stderr are the same terminal, the row's characters land after the still-visible progress text. Nothing moves the cursor back to column zero first, so the row merges with the progress line.

The fix is to clear the progress line before writing each row, but only when rows really share the screen with it. I pass a flag into the constructor, rowsOnTerminal, which RunQuery computes as "no output file and isatty(STDOUT_FILENO)". When stdout is a file or a pipe, the progress line lives only on stderr and never collides with rows, so clearing and redrawing on every row there would only add churn. I keep the check in RunQuery, where options.outputFile is already known, rather than probing the terminal inside the host. ClearProgress also needs an fflush on stderr. Otherwise the erase could sit in a buffer while the row, written through a different stream, shows up first, and the fix would do nothing. I expect the next progress update to redraw the line, since shown_ goes false. That is worth confirming in the progress-printing path.

For tests, I would check that with rowsOnTerminal true and progress shown, the erase sequence comes before each row. With it false, no erase is emitted between rows. File output should keep its CR LF endings and contain no escape sequences.